The editor server can draw the tree, compare options in a chart and export, but it cannot produce the HTML report that zolm report writes. Editor users should be able to fetch that same document for the open model without leaving the editor or running the command-line tool. It should be byte-for-byte what the toolkit produces, so the two never drift apart.

Today the editor API's read table lists state, function, projection, options, status, whatif, export, render and chart. Render and chart already return SVG straight from toolkit code with their own content type. The toolkit now has a report generator, ReportHtml. The simplest faithful route is another read path, "report", that returns ReportHtml(M, {}) as text/html; charset=utf-8. Passing default options means the model's own settings shape the document. I'm not adding query-driven section selection or rule limits yet, so there are no extra parameters to validate. Writing a second HTML builder in the server would only invite divergence.

The test in the server suite should GET /api/report with the token and check for status 200, the exact Content-Type header, and a body equal to toolkit::ReportHtml on the session's model. It should also check that the fixture's "Larch & Sons" appears as "Larch &amp; Sons", which pins down HTML escaping. A POST to report should get 405, like the other reads.